When a save writes the registry file's replacement, the new file briefly has more access than the registry file grants. It starts with the old file's permission bits but the caller's group and the folder's default list. When the caller cannot keep the old owner or group, those principals lose access they had. A lock file can also be opened under its real name before its access is set. Saves and locks should never grant anyone more than the registry file does, and should keep write access for everyone who had it. The lock file should appear only once it is complete, and any access that cannot be preserved should be reported as a warning.

Today a save creates its temporary file exclusively with the permission bits of the file it replaces. It then sets the exact access control list, and finally the owner and group where the caller may. Until that last step the file belongs to the caller and the caller's group, yet carries the old file's group bits and, until the list is set, whatever the folder's default list added. Someone could open it during that window and keep the descriptor. The lock file has the same gap and one more. It is created at its final name, so another run can open it before its mode or list is set. If setting them fails, it has to be removed while locked, and the other run must reopen it.

The ordering is the root cause, so I will create the new file with mode 0. Under a mask of none, the folder's default list gives no one anything. Then I set the owner and group, and only then the list. Setting the owner and group before the list matters, because the list's owner and owning-group entries mean whoever owns the file at that moment. Opening the file first and tightening it afterwards does not work: anything opened during the gap stays open.

When the caller cannot hand over the owner or group, the old list is not enough. The plain owner and group entries now point to the caller and the caller's group. To make sure no one gains access and no writer loses it, I give the old owner and old group named entries with what their entries gave. The owner entry gets what the caller could do before, checked with faccessat, and any named entry of the caller's is dropped. The owning-group entry gets what the new group had: its named entry if there is one, which is then dropped, or else what other and every group entry have in common. Every other entry keeps its effective permissions. The warning that already names the lost owner or group gains "; the access control list keeps its access in a named entry" when this applies.

For the lock file I will build it under a temporary name in the form a save uses. I give it its access, then link it into place. If another run linked one first, I use that one. A file system without hard links reports EPERM, and then I fall back to a rename where nothing has the name yet. The same three signals are held back while the file is made. If one arrives, the lock gives up with "interrupted by a signal", removes its temporary file, and lets the signal take its course. The cleanup of leftover temporary files then also covers lock runs that were killed midway. The lock's list rule needs care. Adding read and recomputing the mask could unmask read on entries that the mask had blocked. So I first reduce each masked entry to what the mask allows, then add read wherever write is allowed, then recompute the mask.

Without lists, a lock file that loses the owner or group can lock out writers in that class. A list cannot fix that, so lock takes an optional warning string, which is left untouched when there is nothing to say. The list and ownership code probably belongs in a file of its own, shared by saves and locks.

Tests need to see the intermediate states. A setup hook will report the steps "created", "owned" and "accessed", so a test can check that the file is closed to everyone at creation. failRegistryCall gains "link" so the rename fallback can be exercised. The tests also need to pin down the carried-over named entries, the new warning text, and the lock's reduced-then-widened list.